The command-line tool can report controller info, counters and backups, but it cannot follow live status the way the window's status view does. Users want a monitor command that prints one line per status poll, optionally as JSON, and stops after a given number of seconds. Misused options should be rejected.

The parser test lists argument sets that must be refused: options used outside their own command, such as json outside info and csv outside counters, and commands missing a required file. Adding monitor brings a new option for how long it runs, --seconds, and that option needs the same guard. It makes sense only for monitor, so "info --seconds 5" has to fail. A duration of zero is also meaningless. The request comment says that only a value above 0 sets the run time, so an explicit "monitor --seconds 0" should be refused rather than quietly treated as running forever.

I add both cases to the existing table of rejected inputs so the parser checks stay in one place. The parser branch that validates seconds still needs a look to confirm it reports both cases as errors. That branch probably also has to reject non-numeric values, and a further row for those may be worth adding.